The Box-Cox lambda search misreports in several cases. A genuine grid point close to 0 is replaced by 0. For example, with bound 1 and step 0,3, λ = −0,1 becomes 0 and the report gives log(x). A step typed as 1e-3 prints "Lambda = 0" and "x ^ 0" for λ = −0,155. A huge grid such as bound 1e300 with step 1 fails with a vector size error instead of searching until the time limit. Equal data values end the report without any message. The transformed values are printed rounded to the step's decimals, so different values can look the same. Each case should be reported correctly.

Today LambdaGitter builds a std::vector<double> with one entry per grid point. It computes the count as floor(2L/h + 1e-9) + 1 through a cast to long. It also forces any λ with |λ| < h/2 to 0. That snap is meant for the case where −L + i·h should land on 0 but misses by rounding. It is too wide, though: on −1, −0.7, −0.4, −0.1, … the point −0.1 is within 0.15 of 0 and gets replaced. The search then reports λ = 0 with log(x) as the best transformation. With bound 2,5 and step 0,7 the same thing happens to 0.3. Rounding error is many orders of magnitude smaller than the step, so I tighten the test to |λ| ≤ h·1e-6. That still catches the 1.2e-13 miss on the 0.001 grid and leaves real points alone.

The vector itself is the second problem. A bound of 1e300 with step 1 asks for 2e300 + 1 points. Storing them ends in "cannot create std::vector larger than max_size()", and the long cast is meaningless at that size anyway. Each point is just Von + i·Schritt. So I replace the vector with a small value type, Lambdagitter, that holds Von, Schritt and a count. The count is kept as a double so it can be 2e300 + 1, and Punkt(i) computes a point on demand. LambdaSuchen takes this type and iterates a uint64 index while the index, as a double, is below Anzahl. The progress fraction divides by Anzahl directly. For a huge grid the search then runs until the time limit and reports how far it got. At −1e300, adding 1 does not change the double, so every λ seen is the same value, and the "bis" line has to print it legibly. The test expects it written with 18 significant digits in E notation.

Printing λ is the third issue. Nachkommastellen counts the characters after the decimal separator in the step as typed. "1e-3" has none, so λ = −0.155 prints as 0. A bound of 0,25 with step 0,1 needs two decimals even though the step shows only one. I keep the decimals as typed, so "0,0010" still gives four. I raise that to the number of decimals in the shortest decimal form of h and of L, found with std::to_chars in scientific format, and cap it at 18.

The transformed values in the result table are currently rounded to the step's decimals. With step 0,001 that prints 0,738, and with step 0,1 for the log case it prints 0,8, hiding differences between values. They should be written with 15 significant digits instead, so 0,738149314303383 and 0,783901543828409. The formatting code for the table needs changing for that.

Two smaller report fixes belong here too. Data with all values equal has no variance at any λ. The report should say "Alle Werte sind gleich." and "Eine Transformation existiert nicht." after the sample size, instead of ending silently. The time-limit message reads "nach 1 Minuten"; for one minute it should be "1 Minute". That text is probably shared, so the Mantel and LMS tests that expect it have to change as well, and other callers need a look.

The tests should pin down several things. The grid count, ends and middle point, with −0.1 and 0.3 kept as real grid points and the 0 exactly 0 where it belongs. That LambdaGitter(1e300, 1) has Anzahl 2e300 + 1. The best λ line and formula for the step spellings 1e-3, 0,3, 0,1 with bound 0,25, and 0,0010. The maximum log-likelihood −14,312 on the 0,3 grid. The equal-values report. The huge-grid timeout lines. The existing direct LambdaSuchen check against MASS is adapted to pass a one-point grid.